A profile's "AutoOpenReport" setting is honoured nowhere. After a report run finishes, the user must go and find the file and open it themselves, even though they asked for it to open automatically. A report run that ends successfully should open the written report for the user. So should one whose page was cut short at its size limit. When the report went into the log, the log is what should be opened.

EngineRun::End currently records history, stops the run timer and, if the log is open, logs the run end and closes the log. Nothing hands the finished report to the user. The engine shouldn't know how a desktop or console opens a file, so I'll mirror the existing report writer factory: a process-wide atomic function pointer that the front end installs through a setter, declared beside SetReportWriterFactory. If none is installed, nothing opens. That keeps headless and test runs quiet.

The path needs care. When Output is OutputLog the report lives in the log file, so I take log_.LogFilePath(). I compute it before CloseLog in case the path isn't available after closing; that still needs a check. Otherwise the path is reportOptions.Pathname. I open only when IsReport(profile_) holds, AutoOpenReport is set and run_.reportWritten is true, and only when exitCode is 0 or kExitReportTooLarge, because a truncated page is still useful. I call the opener after the log is closed so the file is complete. Tests should pin that the opener fires once with the right path, and never fires when it is unset, when no report was written, or when the run fails.